When a windowed row list is scrolled far down and then shrinks to a few rows, as a search narrowing it does, the rows that will be visible once the scroll area settles back to the top are not created at the sync. The view can show empty space until later updates. The rows it will show should exist right away.

At present `RowStack::window()` takes the top of the visible band from where the stack maps into the viewport right now. It widens that band by `margin_` on each side and picks the rows whose tops fall inside it. After a sync that shortens the list a lot, the mapped offset still reflects the old scroll position, far below the new total height. The band therefore covers no rows at all, or only ones near the end. The scroll area clamps its value back only on later event-loop turns. So for a while the rows it is about to show have not been made.

I want to clamp the top to max(0, total − height). Here total is the stack's content height, from `tops_[n]` minus the trailing `spacing_`, and 0 when the list is empty. This is the position the view is about to settle on. I could force the scroll bar to its new value instead, but that means reaching into the scroll area from the layout. Clamping in the window calculation is local and harmless when nothing needs clamping. I also need to update the header comment on `kind`. The test should scroll 600 rows to the bottom and narrow them to 3. It then checks that all 3 rows exist immediately, that the scroll value reaches 0 and all 3 are in view, and that growing back to 600 shows the expected first rows at once.